When a person has more than one NAME line, the parts written below a later NAME line (GIVN, SURN, _SURN, SPFX) are still compared with the main name, not with the name they stand under. A further name "Hans /von Meier/" with GIVN Hans and SPFX von therefore gives a spurious variation "Hans//", and "von" is appended to the main given names. A prefix below a further name lands on the main name instead of on that name. Parts should be judged against, and added to, the name they belong to, so that the individual's names read correctly.

Today `HandleByCode` treats GIVN, SURN/_SURN and SPFX the same wherever they occur. `ReadGivenNamePart` takes `Individual->GivenNames` as the reference. The SURN branch compares the trimmed value with `Individual->Surname`. SPFX either leaves the prefix alone or appends it to the main given names through `SetGivenNames`. That is right for parts under the first NAME line. Under a second NAME line it is wrong: with main name "Johann Georg /Meier/", the lines GIVN Hans, SPFX von and SURN Meier below "Hans /von Meier/" are measured against "Johann Georg" and "Meier". GIVN Hans then becomes a new variation. SPFX von does not begin "Meier", so it is tacked onto the main given names. SURN Meier happens to match the main surname, but only by luck.

The cause is that nothing asks which NAME line the part hangs under. The reader keeps `NameIndex` for the name that `ReadName` created, probably below zero when the line was the main name. I add a small helper that returns `Individual->NameAt(NameIndex)` only when three things hold: `NameIndex` is not negative, the current line sits at `RecordLevel + 2`, and `CodeAt(RecordLevel + 1)` is NAME. Otherwise it returns null. The level check keeps deeper lines, and the NAME check keeps tags at that level under other structures, from using the variant. Every branch then picks its reference from that result and falls back to the main name.

I could instead have `ReadName` consume its own sublines, the way some other blocks read their children. That would pull the whole dispatch of GIVN/SURN/SPFX and the variation logic into the name reader. Asking "am I below a further NAME?" at each tag keeps the existing rules and only swaps the names they compare with. For GIVN that means `ReadGivenNamePart` takes the given names as a parameter, no longer reading the individual directly. For SURN, a `string_view` named either `variant->Surname.view()` or the main surname feeds the same equality and `EndsWithWords` tests. A differing surname still becomes an `nkVariation`, which seems right in both cases. For SPFX with a variant, the prefix is appended to that variant's `GivenNames`, by assignment of a new string, unless it equals them or the variant's surname begins with it. SURB I leave comparing with the main surname; it is not part of this fix.

Edge cases: a given name under a further NAME that differs from it, like GIVN Hansi below "Hans /von Meier/", must still become its own variation "Hansi/". It must not be swallowed, and it must not be judged against the main name. A prefix below a name whose type carries a word like "marr." must go onto that name's given names, giving "Anna zu". Lines under the main NAME line must behave exactly as before, so the existing van Beethoven, de la Cruz and Vandermeer cases stay as they are.

The test adds one case to `NamesAndTheirVariants`: a main name, a further NAME with GIVN, SPFX, SURN and a second GIVN, and a third NAME with only SPFX. The expected result is the main name unchanged, the further name "Hans/von Meier", one variation "Hansi/", and "Anna zu/Kurz", with no stray "Hans//" and no prefix on the main name.